quillmere-frames handles its command line, exit statuses and interruptions in its own way, apart from the other tools. It has its own option parsing and its own refusal messages. Its status numbers are hard-coded. If it is stopped with Ctrl-C or a termination signal while writing a PNG, it can leave a half-written frame in the output folder, and it does not report the stop by that signal. It should parse and refuse options, handle help and version, and report status the way its sibling tools do. A stop should end it by that signal and leave no partial frame behind.

Today the tool does everything itself. `refuse` prints the message and usage and calls `std::exit(2)`. `parse_number` wraps `strtol`. `option_value` accepts only the separated "NAME VALUE" form. `--help` and `--version` are set as flags in `Options` and printed in `main`. Drawing also goes straight through the timeline: `main` builds a `Timeline`, and `draw_frames` keeps its own `Image`, clears it with `fill` and calls `timeline_draw`. Nothing watches for signals. An interrupt during `png_write` kills the process mid-file, and the truncated PNG stays in the output folder.

The capture tool and xmrender are dropping their private parsers for a shared option scanner, shared exit-status constants and shared stop-signal handling. This tool should follow so all three behave alike. I'll rewrite `parse` around the scanner. It fills an `Options` through a pointer and returns a `CommandLine`. `main` then lets `command_line_done` handle help, version and refusals, passing the usage plus `HELP` as the help text. Times go through `take_time`. `--data`, `-o` and `--fps` go through one value-option helper. The fps range check moves into `parse_whole` with `MIN_FPS`..`MAX_FPS`.

The scanner's refusal doesn't exit, so ordering matters. After the loop I return `COMMAND_BAD` when `s.refused` is set, before the cross-checks run. Otherwise a bad time could be followed by a second "no times given" refusal. The `looks_negative` test stays, so "-5" is treated as a time and gets "negative time" rather than "unknown option". I parse times over the full 64-bit range so the negative and past-the-end messages stay specific. A time of `SHOW_LENGTH_MS - 1` is accepted and `SHOW_LENGTH_MS` is refused. I won't assume the scanner accepts "--fps=N". Whether it does needs a look, and the usage text should match whatever it does.

For drawing I'll use the show driver. `show_load` takes a `ShowData` and reports a `ShowFailure` with path and reason, and `show_step` draws into `show.frame`. The old per-frame `fill` goes away, so I need to check that `show_step` clears the frame itself. Each frame must depend on its time alone. The wrong-folder hint now compares `failure.reason` against `tga_result_text(TGA_WILL_NOT_OPEN)`. That is a text comparison, so it only holds while the driver passes that text through unchanged, and it deserves a look.

For stops, `main` calls `remember_umask` and `install_stop_handlers` once parsing succeeds. In `draw_frames` I check `stop_requested` before each write and return `EXIT_FAILED`. If `png_write` fails because of a stop, the message is suppressed. After `draw_frames`, `main` calls `end_by_stop_signal` when a stop was seen, so the process ends by the signal rather than with a status. Removing the frame in progress depends on the PNG writer going through the atomic output helpers and discarding its temporary on a stop. The include is there for that, but I need to confirm `png_write` actually does it. `--time` runs never write, so they only stop at the end. The header comment should name the status constants and describe the stop behaviour.

Tests should pin down the following. A bad command line yields `EXIT_USAGE` with one message plus usage. Time bounds and fps bounds are enforced, and giving both times and `--fps` is refused, as is `--time` without `--fps`. A missing value gets "option needs a value". A missing picture gives `EXIT_FAILED` with the `--data` hint. A signal sent during writing leaves no partial PNG, and the process is reported as killed by that signal.